Showing the address names of a firm in its editor currently moves the shared territory lists. When the user looks at a firm from another district while editing a district's office, that district gets posted or replaced by another one. Reading names for display should move nothing, and positioning should leave alone any level an editor holds.

Today LocateKuatu is the only way to get the four names. It calls Locate on TbArea and TbRegion and reads Name from whichever row it lands on. So filling an address display in the firm editor moves the same datasets the geography editors stand on. If TbRegion is in Edit or Insert, moving it can post the district or swap it for another. I'll split the work in two. A kuatuParts helper parses the digits into a level count and four keys. positionKuatu moves the lists, but stops at a level that is being edited. ReadKuatuNames reads each name with its own query, each level within the one above it, and moves no cursor. Editors showing addresses should call ReadKuatuNames. LocateKuatu does both steps.

placeNameWithType needs an overload that takes the name and type key directly, because the place row now comes from a query and not from TbPlace. A level that is not found, or whose list is closed, ends the names at that point. The test should check that the edited district is neither posted nor swapped, whether its editor is cancelled or saved, and that the office ends up on the edited district or on none.